The member interface keeps Option.ini, its log and the simulated printer's state (CardPrinter.ini and the card face) beside the executable or library. Users want to start the program with a data folder given on the command line (`--data-dir DIR`). All of that state should live in that folder instead. This lets one installation run with separate, writable data locations.

Today the simulated printer's singleton in Printer() builds its TSimulatedPrinter from ModuleDirectory of the module holding Printer, so CardPrinter.ini and the card face always sit beside this library. The main program is gaining a data folder that it resolves to an absolute path and hands to SetDataDirectory, and OptionFileName already moves to DataDirectory(). The simulator is a separate library, and probably loaded in other processes too. It cannot just call DataDirectory(). It needs the folder the loading program chose, which is why I use InheritedDataDirectory().

When that comes back empty, the program named no folder, and I keep the old module-directory behaviour so existing setups are unchanged. I compute it once inside a lambda in the static initialiser, so the choice is fixed on first use. A test should start the program with `--data-dir` and a pre-written CardPrinter.ini in that folder. It should then confirm that the simulator reads it and that nothing is written beside the program.